Saving the settings file overwrites both values with whatever this run holds. When another copy of the program or the teacher changes the file while a run is open, a later save wipes that change out, even a value this run never touched. A save should keep the values others changed and write only what this run changed. It should also leave the file alone when nothing needs writing.

Today scriviLivelli always calls files.replace with a line built from stato.tipoOperazioni and gruppoObiettivi_. The file is read once, in leggiLivelli, and nothing records what it held then. So at save time I cannot tell which of the two values this run changed and which it only carried along. That is why a save clobbers edits made elsewhere. My fix is to keep a snapshot, saved_, taken at the end of leggiLivelli. That happens on both paths, including the fallback where the file is missing or out of range, so the early return has to go. At save time I re-read the file head and merge per value: a value still equal to saved_ takes what the file now holds. If the merged line matches a readable file that holds both values, I skip the write. saved_ moves forward only when no write was needed or replace succeeded, so a failed write is retried at the next save. A plain "keep the old line if unchanged" check would not cover one value changed here and the other changed elsewhere.

The merge logic belongs in the settings-line code next to parseSettingsLine, where it can be unit-tested. Edge cases: no file or an unreadable one, and a set outside 1..7, all write the values in force. A file without a group gets this run's group. A file in the teacher's own spacing is left untouched when nothing changed. Changing a value back to what the file already holds writes nothing. The tests should pin these cases and the per-value merges.